The code that builds recording and message-log file names reaches for process-wide singletons: the global options, the global clock and the global user message log. This makes the naming logic hard to test. Tests have to overwrite the global options and app state and then put them back afterwards, and they cannot hand in their own clock or log. I want the two name builders to take the options, message log and clock they depend on from the caller. The names they produce and the error messages they report should stay exactly as they are now.

Right now MakeRecordingFileName and MakeMessageLogFileName call Options() to get the folder and prefix. The shared MakeName reports a folder it can't create, or a name longer than kMaxFileNameLength, through the free AppendUserMessage. NameTime reads AppClock().UtcNow() and drops the milliseconds. Every one of these is a hidden global. The rest of the recording code is moving toward objects that hold their collaborators as members: RecordingControl keeps AppState, AppOptions, UserMessageLog and Clock references, and Scheduler does the same. So the naming helpers are one of the last places still pulling from globals. This file also includes recording/AppState.h, even though nothing here appears to need it.

I'll pass an AppOptions const reference, a UserMessageLog reference and a Clock const reference into both public builders. They forward these to MakeName, which forwards the clock to NameTime. I could have made the builders members of RecordingControl, since it already holds the same references. But the message-log name has nothing to do with recording, and plain functions are easier to call from tests and from whoever opens the log file. The log parameter is non-const because Append changes it. The clock is const because UtcNow only reads. The AppState include goes away.

Behaviour has to stay identical. The default folder is used only when the directory option is empty, and if that folder can't be made the builder returns an empty name. The name format stays month_day_year_hour_minute_second in UTC. A name longer than the limit is still reported through the same message and returns empty. Every caller of the two builders has to change to pass options, log and clock. Probably that means RecordingControl or the scheduler for recording names, plus whatever opens the message log. Each of those call sites needs checking.

The test fixture no longer needs to save and restore the global Options() and TheAppState(). It can keep its own AppOptions and call the builder with UserMessageLog::Instance() and the fixture clock. WriteRecordingLog now takes the log too, so the fixture wraps that call as well. The tests should pin down a few things. The name should equal folder, prefix, UTC time and extension for each case. The VideoFiles default folder should be created, but a folder the user chose should not be. The message-log name should follow the log prefix. And setting the injected clock should change the time stamp.